When a session is exported, the hash sidecar files for the stereo mix and for each multi-mono track must follow the room's switches. The stereo mix is hashed only when its switch is on. Multi-mono tracks are hashed only when multi-mono export and its hash switch are both on. An unset switch counts as off. Separately, session folders whose names contain a dot are misread when folders are scanned.

The rule for which exported files get an XML hash sidecar has three inputs: stereoSubmixMakeHash, export4TSubmix and submix4TMakeHash, all tribools. Nothing pins down how they combine, and the indeterminate state is the easiest one to get wrong. I want a table-driven test in the style of ProgramInfoCombinesMacroSwitchesAndDomain. It sets the state, builds a fresh TestManager and makes a session "N". It writes a stereo file N.mp3 and one mono track "01 Judge.wav" under Export, registers them and asks the manager to hash. It then checks for N.xml and "01 Judge.xml" separately, so the sidecar is named after the file's base name. The cases are: all on, so both are hashed. Stereo hash off, so only mono. Multi-mono export off while its hash switch is on, so no mono sidecar, because there is no multi-mono export to hash. Both hash switches indeterminate, so nothing is hashed. The hashing call should still report success when it skips files. I remove the session folder after each case so sidecars from one case cannot satisfy the next. The stream messages print one switch each, stereoHash and export4T, which alone do not show which case broke.

Folder scanning in ScanFolder currently takes completeBaseName, which cuts a name like "A.B" at the last dot. The path then points at a folder that does not exist, so the folder check fails for it. Using fileName keeps the whole folder name. I add a comment there so nobody changes it back.